In the dialogs test, the Enter keypress that submits the slide dialog carries a trailing comment that forces the call to wrap awkwardly across two lines. The statement should read on one line, with its explanation on its own line above, so the test stays easy to scan.

Right now the test for the slide dialog calls QTest::keyClick on QApplication::focusWidget() with Qt::Key_Return. After the key argument it puts the trailing remark "Enter presses Generate as surely as a click does". Because of that remark, the formatter breaks the call over two lines. Putting the remark on its own line above the call, as a full sentence with a full stop, lets the call fit on one line. The behaviour stays exactly the same: same widget, same key, and the same VERIFY_RETURNED and demo.txt comparison after it.

I would rather move the comment than shorten or drop it. It explains why Enter stands in for a click on Gen, and that is not obvious to a reader. Nothing else in this file needs to change. Other test files are getting their own comment touch-ups and a new slide-form case alongside this, but they don't depend on it. No new test is called for, since the existing assertions already pin down what Enter does.